The purchase bill dialog and the sale bill dialog each carry their own copy of the logic that tells barcode-scanner keystrokes apart from typing. The copies can drift apart when one is fixed and the other is not. Both dialogs should share one implementation and keep behaving as they do now.

This header is the purchase dialog's. Today it holds a private keyFromScanner plus the state behind it: a BarcodeScanBuffer m_scan, an MsecClock m_clock, m_lastKeyMs and an m_injecting flag. In the sale dialog, that same logic watches only the focused widget and times the gap between keys. When a code turns out to be a scan, it sends a synthetic Backspace to erase the first character, cancels the cell edit and queues the scanned code. The sale header has the identical members, so both dialogs carry the same code. I am moving it into a shared ScannerKeys helper held as m_scanner. Each dialog passes a Target that holds itself, a predicate for widgets to ignore, a cancel-edit callback and a scanned callback.

In the purchase .cpp, the m_scan initializer and keyFromScanner have to go. setScanClock should forward to m_scanner.setClock, and eventFilter should build its own Target. Its exclusion predicate probably differs from the sale one's date fields, so that needs a look. The includes of BarcodeScanBuffer stay, because setScanClock still takes its MsecClock. Tests should pin down that a fast key burst followed by Enter still triggers scanned in both dialogs and that the first character is erased. They should also cover that two slow keys and a slow one-key Enter stay ordinary typing, that the injected Backspace is not treated as a new key, and that nothing fires once the bill is saved.